Tests that launch the program as a child process cannot pass it a command line, so they always start it with no arguments. Tests that need to check argument handling have no way to do so. Separately, signalling a child that has already ended can hit the test's whole process group and kill the test runner. Both should be fixed so process-based tests can be written reliably.

ProgramProcess starts the executable with an empty argument list in every case. Its constructor takes only the folder, an environment, an alternative executable and a list of variables to unset. I'll add a trailing QStringList parameter that defaults to empty and hand it to process.start. Putting it last with a default keeps every existing caller compiling and behaving the same. Tests that want arguments but not a different executable or unset list will have to spell out the earlier defaults. That's awkward, but it matches how the unset list was already added. I'll also extend the constructor comment to cover the new parameter.

The signal helper calls ::kill on process.processId() without checking it. Once the child has ended, QProcess reports an id of 0, and kill(0, sig) sends the signal to every process in the caller's process group, which includes the test itself. endInOrder sends a signal first, so calling it a second time, or after the child has already exited, could take down the test run. I'll guard the call so it only fires for a positive pid and otherwise does nothing. Checking the pid is better than checking process.state(), because the pid is the value that actually reaches kill. A test should show two things: arguments reach the child, and signalling a process that has already finished leaves the test running.